The units that write device outputs still build their values with the simulation plug-in's own Variant type. The device interface now takes the core variant type, so these units should use that type directly. That keeps them compiling and keeps one value type throughout.

In Task::step the code walks PlainTasks, then checks "drivepath_task", and otherwise falls through to NoTask. Every branch writes "task" by wrapping a task value in plugin::simulation::Variant. The device callback and the other units (Path, InputForwarder, the GUI config) are moving to velk::core::variant::Variant. The host-side DeviceDelegate is also moving out of the device header into its own header. This unit is probably relying on an alias that is going away. The fix is to construct velk::core::variant::Variant at all three writeOutput calls. I could add a local using-declaration as the GUI files do, but three fully qualified names are clear enough.

Behaviour should stay the same. The comment says the program must see a repeated choice as a new write, and that depends on each freshly built Variant drawing a new id, as the Path comment describes. I still need to confirm the core type keeps that per-construction id. A test should write the same task twice and check that the program sees two distinct writes.